The line scan and the detector survey each decode a status reply from a detector the main window isn't polling. Each carries its own copy of the same scratch-decode steps, so the two can drift apart. Both should decode such replies the same way, and the main window's values must stay untouched.

Today DetectorSurvey::survey and LineScan::listDetector each do the same four steps. They make a local Parameters scratch set. They pick the layout with isLongLayout(familyByte(RxBuf), RxCount). They store that choice in their own longLayout field. Then they call DecodeStatusLong or DecodeStatusShort into the scratch set. The duplication is the problem. If the layout rule or the decode entry points change, one caller could be missed, and it would quietly decode with the wrong layout or write into the live Parameters.

I'll move those steps into StatusDecoder as one function that takes the buffer and the count. It returns the DecodedStatus and reports the chosen layout through an optional pointer. A pointer that defaults to null suits callers that don't need the layout. Returning a pair would force every caller to unpack it.

Both callers switch over to the new function. The header comment says why the scratch set exists, so the callers' comments can shrink. A test should check that long and short replies reach the matching decoder, that longLayout is set correctly, that a null pointer is accepted, and that no caller's Parameters change.